Several source and test files no longer match what the project's code formatter produces. Some lines run past the line length, and some long calls and strings are wrapped by hand in other ways. The code should be reformatted to the formatter's output without changing any behaviour or user-visible text, so later changes show only real edits.

In Document::readVCard, the TextFileReader::read call that passes Utf8Text::Skip and Lines::Folded is broken before the equals sign. The formatter keeps the declaration and the first arguments on one line and aligns the rest under the open parenthesis. In unreadCardsMessage, the plural tr() literal has a first piece that is too long. I move the word "another" to the second piece. The joined string stays exactly the same ("…nested in another card. Saving…"), so existing translations still match. The .arg() calls and the singular branch stay as they are.

The same kind of rewrap applies elsewhere: the csv ternary in readFile, the long containersFromVCardFile assignment, and the long decode calls and table rows in the tests. I take the formatter's layout rather than hand-picking breaks, so a rerun changes nothing. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the real check.